Waiting for a NAT-PMP reply can stop slightly before its deadline. When less than a whole millisecond remains, the wait is reported as timed out even though time is left. The wait should last until the deadline is actually reached, so that late replies are not wrongly rejected.

AwaitReply loops until a reply arrives or the deadline passes. On each pass it works out the time left by casting deadline minus Clock::now() to milliseconds with duration_cast. That cast truncates. With something like 0.7 ms remaining, left becomes 0, and the `left <= 0` check returns kNatPmpTimedOut early. In other cases the wait is clamped to a value that ends just short of the deadline, so the loop spins once more before giving up. Both effects come from rounding the remaining time down.

My fix is to compare the raw Clock::duration against zero for the timeout decision, so a timeout means the deadline has truly passed. Only after that do I convert to milliseconds, using std::chrono::ceil, so the clamp on wait never falls below the time actually left. The extra sub-millisecond is harmless. Rounding down instead would keep the wait ending short of the deadline. The retry wait from getnatpmprequesttimeout, and its clamping to zero, stay as they are. A test should set a deadline a fraction of a millisecond ahead and check that the function waits rather than returning kNatPmpTimedOut at once.